The interrupt cleanup for temporary files and the raw read, write and folder-opening loops live privately in the file committer, while the label store keeps its own near-identical copies. Both writers should share one implementation, so fixes apply to both and they behave the same.

The committer keeps per-thread slots of temporary names: 64 of them, filled through `SetPending` and cleared by a `PendingFile` guard. `RemovePendingAndEnd` unlinks every set slot, restores the default handler and re-raises the signal. Beside that sit a `WriteAll` that retries on EINTR and returns an errno. The label store has its own `WriteAll` that returns bool, a `ReadExactly` built on pread, and `OpenFolder`. `OpenFolder` refuses a folder that is not this user's or that others can write in; when writing, it first removes the group and other write bits. Keeping two copies lets them drift: the two `WriteAll` already report failure differently.

I'll move the pending-file machinery into its own unit, `PendingFile.h`. This header then includes it rather than declaring `RemoveTemporaryFileOnInterrupt` itself, so existing callers probably still compile. The plain system helpers go to `SystemFiles.h`, and `OpenFolder` becomes `OpenOwnFolder`. Its callers in the label store's `Load` and `Save` need renaming. Since `WriteAll` had two signatures, every call site needs checking against the shared one. Tests should cover short writes retried to completion, refusal of a folder others may write in, and an interrupted write leaving no temporary file behind.